Writing operations in the codebase report success or failure through their own result type, separate from the general result type used elsewhere. So an export writer, an INI-file update and the atomic file helpers each speak a slightly different dialect, and callers cannot pass or combine these results without converting them. We want every writing path, including atomic file writing and writing bytes atomically, to return the project's single general result type. Messages, failure wording and behaviour should stay exactly as they are.

Today WriteFileAtomically opens a QSaveFile unbuffered and hands it to a TDeviceWriter. It reports either a worded failure for the Create or Write stage or the writer's own failure, and returns TWriteResult::success() only after commit() succeeds. WriteBytesAtomically wraps writeAll in that same helper. Both, plus the TDeviceWriter signature in the header, are built on TWriteResult from model/WriteResult.h. That type duplicates what the general Result<> in model/Result.h already provides: a success(), a failure(message), ok() and a message().

I plan to switch the return type and every construction site to Result<>, and to change the header's include and the TDeviceWriter alias with them. I am not adding a conversion layer between the two types, because that would keep two vocabularies alive. Result<> appears to cover the whole surface the callers use: ok(), a boolean test (the INI code writes `if (!written)`), and message(). I should still confirm that it really has the boolean conversion and failure with a QString. The failure lambda, the stage wording and the error-string reasons stay as they are, so the messages are unchanged.

Every TDeviceWriter lambda and every function that returns into one must change at the same moment: the picture, SVG and PDF writers, writeEncoded, ExportPictureTo and ExportPicture, and writeWholeFile in the INI code. Any writer I miss would fail to compile as a TDeviceWriter, and that makes the migration easy to audit. After that I should check whether anything else still includes WriteResult.h before I drop it. The tests should pin down the exact "Cannot create file"/"Cannot write file" texts, custom wording taking precedence, and a writer failure that leaves the device without error being passed through unchanged.